Writing one edited document to several radios at once, each given with its own `--port`, together with `--backup-first` and `--verify`, is not covered end to end. Sessions for several ports start on their own threads at the same time, and the shared setup that every new document goes through is not guarded against that. What is wanted: a radio that loses writes is named and fails alone, while the good radio is written and verified. `diff` tells a document apart from a radio and from another file. Naming the same device twice is refused.

The end-to-end suite drives the real CLI through `cli()`. It runs simulated radios through `Sim`, which gives a `device()` path and a `dump()` of the radio's memory. So far it only covers bad arguments and a missing port. Nothing exercises a write to two ports in one run, even though that is where sessions run side by side. The likely weak spot is in `defineFuncControls`. It builds some three hundred controls once into a function-local static `ControlStore`, rebuilds only if the decimal point differs, and copies it into every store. Two sessions starting together can both see it unbuilt, or one can copy it while the other is still filling it in. That is a plain race.

I will guard the whole of that function with a function-local static `QMutex` and a `QMutexLocker`. `std::call_once` does not fit, because the store can be rebuilt when `definedPoint` changes. A thread-local cache would repeat the expensive build on every thread. The lock is only held while building or copying, so its cost is small compared to talking to a radio.

For the test, I need one sound simulator and one started with `--drop-writes-every 1`. Each gets its own `QTemporaryDir` so their devices and files stay apart. First I read the sound radio into a document and replace `RPT-70` with `EDITED` to make a second file. `diff` between the two files should exit 1 and print a line containing `: RPT-70 → EDITED`. That also confirms the edit actually landed. Then comes a write with `--verify` and `--backup-first` to both ports. The run as a whole exits 1. Stdout must name the sound device with `: verified`, and stderr must name the failing device with `: Verify failed`. The sound radio's dump must contain `EDITED`, which proves one radio's failure does not stop the other. A later `diff` of the edited file against the sound radio should exit 0. Finally, a write naming the same device twice must exit 2 and mention "same device", since two sessions on one port would fight over the line.

The argument lists get long, so I will add a small `args()` helper that turns C string literals into a `QStringList`. Paths are then appended with `<<`, which keeps each call on a line or two. I will not assert on the backup file here. Its exact name still needs a look, and this test is about isolating failures and telling the radios apart.